Every parameter write on the audio thread asks the controller-assignment table whether some controller should get feedback. Today that search walks all of the table's slots and reads their values each time. Under automation this happens every block, and it touches a large part of the table's memory. The audio thread's search should stop paying that cost for a table that has not changed. Its answers must still match the idle thread's search exactly after every kind of table change: assign, remove, rewrite a far slot, change key or instrument, clear. There also needs to be a test that pins this down.

Right now FindFeedbackAssignment loops over all kSlots slots and calls SlotTargets on each one, reading its instrument, edit index and mode from the parameter set. Each parameter write triggers this search. The header comment puts the cost at some 190 cache lines per write, and automation pays it every block. Yet the set of used slots and what they target changes rarely compared with how often the search runs. So on the audio thread I want a compact list of (instrument, mapIndex, slot) for the used slots, kept in slot order so the n-th match is the same slot the full walk would find. I rebuild that list only when the table's values have moved.

The question is how to know the table has moved. I could hook every mutator (AssignController, RemoveAssignment, WriteAssignment, ClearAll) and set a dirty flag, but that misses writes that reach the parameters another way, such as loads. The parameter descriptor already carries a writes counter, with parameter_epoch::unbound as the fallback. So I load it with acquire ordering before reading the values, and I key the cached list on both the ParaSet_c pointer and that count. If a write lands during the rebuild, the count has already moved past what I store, and the next search rebuilds again. If there is no set or no descriptor, the list is empty. The cache is touched only when platform::IsAudioThread() is true, so it needs no lock. The idle thread keeps the plain walk. mapIndex is stored as the absolute value of the edit index, because inverted assignments carry a negative edit index, and SlotTargets probably compares it the same way. That needs checking.

Header changes: the FeedbackTarget and FeedbackTargets structs, the AudioFeedbackTargets member and the feedbackTargets_ field. The cpp gains includes for ParameterEpoch.h and AudioThreadMark.h.

The test has to catch a stale list. For each step it first runs the search inside a platform::AudioThreadScope so the list is built, then applies the change, then checks that both the audio-thread search and the ordinary search return the expected keys. The steps cover the empty case, first and second controllers on one control, another control that must not leak into the first, removal, and a slot far behind the free ones written with an inverted edit index. They also cover that slot moving to another instrument, being found there, its key changing (which the cache must not hide, since binding info is read live from the slot), and ClearAll.